Multi-input sliding-window kernels, such as the ultimate oscillator and correlation, run slower than they should when a full batch goes through the interleaved multi-group path. The full-batch vector path should keep its speed for single-input kernels and stop slowing down kernels that take several inputs.

In run_stretches, when a stretch is a full batch (full == kBatch), the code currently calls slide_vectors with all kGroups interleaved, provided the kernel has a single output. Kernels with several outputs already fall back to taking one group at a time, because interleaving them made Bollinger's many store streams collapse into a much slower mode. Multi-input kernels have a similar problem on the load side. Each input needs its own transposed loads, and with two groups in flight these do not fit in the registers, so the loop spills. Measured one group at a time, the ultimate oscillator runs about 9% faster and correlation about 5%.

The smallest fix is to add K::kIns == 1 to the existing condition, so multi-input kernels take the existing per-group loop the same way multi-output ones do. I could tune kGroups per kernel instead, but that is more machinery than one boolean check needs. Single-input, single-output kernels keep the interleaved path. I'll extend the comment to record the reason. A test should check that multi-input kernels give identical results on full batches and on partial stretches. The change is only about speed, so the results must not change.